The enclosed-dot search now has a second fast path: a column walk that picks its vector instructions at run time. The equivalence tests only compare whichever fast path the machine happens to use against the plain search, so one variant can go wrong without any test failing. They also build their label maps only from detected frames. Those rarely produce the awkward layouts: very short or tall columns, columns that end at the map's last row or column, and the same number repeated further down a column. Both fast variants need to match the plain search exactly, on inputs built to reach those cases.

Today `ExpectSameInnerDots` detects dots in a frame, removes the small ones and runs `MarkInnerDotsOpen` once. It snapshots the lists, calls `ForgetSearch`, runs `PlainMarkInnerDotsOpen` and checks that the two snapshots are equal. It also checks that the plain lists hold at least `minInner` entries. This compares only one fast path, whichever one the build and the machine select.

The column scan is changing. The old `SkipToOtherEdge` looked at eight words per step and returned the first edge word whose number was neither own nor other. The new walk calls a hit callback for each edge word whose number differs from own and from the previous hit's number. It decides sixteen words per block, and after a hit it rechecks the rest of the block using the new number. It now treats a word as an edge word when it differs from its masked number, instead of testing the edge mask. One variant is chosen at run time. As far as I can tell, `dotdetail::AllowShuffleInstructions(bool)` lets a caller turn that choice off and fall back to the plain SSE2 blocks. It is probably an internal hook with no public header, so I declare it in the test file rather than pulling in a detail header.

I will move the comparison into `ExpectSameSearch(list, minInner)`. It runs the plain search first, counts its entries against `minInner`, and then, for each of true and false, sets the switch, forgets the lists, runs the fast search and compares. A `SCOPED_TRACE` reports which setting failed. At the end the switch goes back to true so later tests see the default. `ExpectSameInnerDots` then calls the helper in place of its inline comparison, and the existing frame tests cover both variants without further changes.

Detected frames rarely stress the block logic, so I am adding a test that writes words straight into `LabelMap`. The first dot covers the whole word map. Then come 60 owner rectangles with widths of 2 to 201 and heights of up to 41 for the first 30 and up to 121 after that. That gives columns of every length, from under one block to several blocks. Every seventh owner sits against the right edge and every fifth against the bottom, so some columns end at the last row and column. Without that, the tail handling and the requirement that 31 words before `col[y]` be readable would go untested. Each owner gets twelve tiny inner dots. Half of them are a single word with the inner's number and a nonzero edge pattern, so the number is met at one word only. The other half are one to three short vertical runs of up to four words, clipped at the map's last row. Each run carries the inner's number, the owner's number, or sometimes a random number from 2 to 2001, which may or may not belong to a dot, and a random edge pattern that may be none. That mixes plain words with edge words and repeats a number further down a column, which is the case where the rule about the previous hit's number matters.

The dots are `TDot`s owned by a vector of `unique_ptr`, with IDs starting at 2 and linked through `next`. The test expects at least 500 inner entries, so it cannot pass on an empty search. At the end it calls `ForgetSearch` and `ResetAnalysis`, so neither the lists nor the label map leak into other tests.

The test pins down that both instruction choices produce exactly the plain search's lists for the same input. That includes the first lane of a block, hits late in a block followed by a changed number, partial tail blocks, and columns at the map's borders.